When the tray starts with no StatusNotifier host running, AppIndicator falls back to a status icon. While it sets that icon up it reads past the end of a list. Most runs never notice. A few crash at startup, when only zeros follow the list up to an unmapped page. The tray should come up and shut down cleanly with no host, and a test should show that this fallback path reads no memory beyond what was allocated. A flaky crash like this cannot be caught reliably by a plain start-and-wait test.

Today `build_tray_icon` creates the indicator with `app_indicator_new_with_path`, passing the icon file's folder. With no host, AppIndicator switches to a status icon and searches the default icon theme's search path for that folder before appending it. When the folder is not already in the path, that search runs past the end of the list. The fix on the production side is to list the folder in the theme's search path myself, right after creating the indicator, using the folder that `app_indicator_get_icon_theme_path` reports. Then the search finds it and stops inside the list. This requires a null check on the folder and on the theme, and a skip if the folder is already listed so it isn't appended twice.

The existing `StartsWithNoHostRunning` test only checks that the harness prints READY and is still alive a second later. That passes in most runs even with the bug, because the overread is usually harmless. So the new test runs the harness under valgrind's memcheck, which reports every invalid read. It uses `--error-exitcode=97`, a suppressions file, and a log in a `TempDir` so the log can go into failure messages. Uninitialised-value errors are turned off to keep the noise down. Under AddressSanitizer the test has to skip, since memcheck cannot run such a build.

The test must outlast the whole fallback. I wait for READY, then for the status icon's X window ("KaloShellHarness" for the harness pid) to appear, since that window is the last step. I reach it through `X11Windows`, which means the header moves under `kalo/test/` and the other users update their includes. Then I send SIGTERM and expect exit code 0. Generous timeouts allow for valgrind's slowness.